Included documents are read from their binary forms less often than they could be. Once any macro of an including document is in scope, an include's binary form probably cannot be trusted, even when no reference in that file could ever meet one of those macros. A binary form that stands alone with no text beside it should still be readable. A binary form that is already current should not be rewritten. Writing one should not touch the file until it is known to fit the parse's memory bound. Callers need to be able to catch the error raised when a parse bound is passed.

Today XMLMacroTable tracks what its macros take in memory, and the parse context records the lowest macro a reference used, so it can tell whether an including document's macros changed the tree. A binary form holds only what a file gives alone. An include read under outer macros therefore cannot use it safely, because a macro of the includer might expand a reference in the text. The trouble is that this test looks at what happened, not at what could happen. To decide beforehand whether a binary form still holds, I need the names that the file's references asked for and did not find. I also need a cheap way to ask the outer table whether any of those names is now defined.

So the table gets `defines(name)`, answered from a map that counts how many macros bear each name after its "@". That way a missing name is known at once, without walking the table. The table also gets `generation()`, which changes with every macro added or dropped. A check made against the table can then be reused while the generation stays the same. The map's keys are views into the macros' own names. add, pop_scope, truncate and delete_all must all keep the counts and the generation up to date, and a name's entry has to go when its count reaches zero, or the view would dangle. On the parse side, `find_macro` notes each name it fails to find, but only while reading an included file. Those sets are merged up through nested includes and charged to the bound. A file read from a binary form with no record of its names makes the set incomplete, which is what `names_not_found_known` tracks.

Binary forms with no text beside them are a separate case: there the binary form is the file itself, and it can have no record of names. `try_binary_form` gains an `only_without_text` mode, and `binary_form_without_text_` remembers which kind was read last, so the include code can tell the two apart. `open_binary_form` gathers in one place the rule that anything other than a regular, openable file falls back to the text. `binary_form_is_current` compares the form's version and time with the text and every included file. An included file whose state cannot be told, such as a link in a loop, counts as newer, so the form is not taken as current.

I move XMLBoundExceeded into the public header. Callers must be able to catch it, and it has to stay distinct from reading errors, which are caught along the way. It also tells nothing wrong with the files themselves, only that they hold more than one parse may.

For writing, I want the layout and its memory known before the output file is created or opened. Otherwise a bound passed partway through leaves a truncated binary form behind. `throw_xmb_exceeds` gives one message for that error, which both the layout step and the final check can raise. The writer's buffer size becomes a static helper so the layout can count it in advance.

Tests should pin down the following. An include under outer macros that define none of its missing names uses its binary form. Defining one of those names forces the text to be read. Adding or popping macros changes the generation. A standalone binary form is read. A current form is left untouched. A form past the bound raises the public error and leaves no partial file.